Writing and reading small integers is a hot path in this bit stream. Today every call packs the value into a temporary byte array and hands it to the general bit-copy routine, even when the field fits easily. That costs more than it should. Fields that fit in the remaining space should be read and written directly against the buffer. Results must not change: neighbouring bits stay intact and overflow is still reported. A zero-width field, such as a ranged integer whose range holds one value, must succeed even at the very end of a full stream and leave the buffer untouched.

Right now `write_integer` splits the value into four little-endian bytes and calls `write_bits`, and `read_integer` reads into a zeroed four-byte array through `read_bits` and reassembles the value. Both go through the general copy machinery every time, even for a three-bit field in the middle of a byte. That machinery has to handle arbitrary lengths and source alignment, and almost none of it applies to a single integer of at most 32 bits.

When `bit_count` is no larger than `get_bit_space_available()`, I want to handle the field directly. The bit position gives a byte offset and an in-byte shift of 0 to 7. So the field spans at most 7 + 32 bits, which is at most five bytes, and fits in a 64-bit window. I load exactly the covered bytes one at a time into that window, little-endian. For a write I clear the field with a mask, OR in the shifted value and store the same bytes back. For a read I shift and mask. I build the mask in 64 bits so that a width of 32 does not overflow a shift. Going byte by byte means I never read past the covered bytes and never depend on the host's byte order or alignment. The bits on either side of the field in the first and last bytes survive because of the mask. I copy `_bit_position` into a local before the stores, since byte stores may alias the object's members and would force the compiler to reload it.

If the field does not fit, I keep the old route through `write_bits`/`read_bits`, so overflow handling stays exactly as it is. A zero `bit_count` returns 0 right after the width assertion, before the space check or any memory access. That covers a one-value ranged integer written at the end of a full stream. I assume the backing buffer always holds the stream's bit size rounded up to whole bytes, so the covered bytes stay in bounds. That assumption probably still needs a look.

Tests should cover that zero-width case: the stream is full, no error is flagged, the byte is unchanged and the ranged read returns the value. I also want round trips for every shift and for widths 1 through 32, with neighbouring bits set to ones and checked afterwards. Finally, a field that ends exactly at the stream end should work, and one just past the end should still take the error path.